Payout printouts that use the "Stamm" pipeline expose every field of the master record to the report template, password fields included. A template can list those fields, look them up by name or print them. Callers need a way to hide named fields from a dataset pipeline, so templates never see or print them. The windowless payout runner and the wizard tests also each keep their own copy of a preview counter, and that copy should live in one shared place.

Today Report::addPipeline(name, dataset) builds a DatasetPipeline but returns it as a plain Pipeline*. A caller that wants to configure that pipeline after adding it would have to cast. I'll make both overloads return DatasetPipeline*, forward-declared in the report header, so the DtaWizard print paths can chain hideFields(records::passwordFields("Stamm")) on the Stamm pipeline. Hiding belongs in the pipeline. Filtering inside templates would leave fields() and fieldIndex() still exposing the hidden names.

Matching is case-insensitive. fields() skips hidden names, and value lookup has to map through a cached list of shown indices, rebuilt when the dataset or its field count changes. That way fields after a hidden one still read their own values. A test should check that hidden fields are missing from fields(), that fieldIndex gives -1 for them, that <Ort>-style label references stay literal, that later fields print correctly, and that no hidden value shows up in the output. Separately, the duplicated NoPreview class moves into the report header as CountedPreviews, used by the payout runner and the wizard test.